World code such as bot steering, pickups, projectiles and players reaches straight into the game-type layer to ask for targets, damage, weapon respawns and status messages. The world should talk to the match through a narrower interface of its own, so it no longer depends on game-type headers or their status-posting details.

Right now BotSteering::ChooseTarget pulls GameType out of the world context and calls ChooseBotTarget on it. Pickup, Projectile, Player and the world movement code do the same for QueueWeaponSpawn, DamagePlayer, FeelHit, KillPlayer and ReturnItem. Player and Pickup also build PostStatus calls themselves from GetSharedKinds and the GameTypeEvent constants. That is the real leak, because the world has to know how game types word their messages. I am putting a world-side MatchRules interface in the context in place of the gameType pointer. Pickup gets NoticeWeaponPickedUp and Player gets NoticeAmmoPickedUp, so the status kinds stay with the rules. HitInfo moves under World too, since the world code builds hits.

In this file the fix is only the include and the pointer's type and name. The null check stays, so a world with no rules still chooses no target. Every other user of context.gameType has to move over as well, and the game types have to implement the new interface. A test should check that bots still get targets from the active rules and do nothing when the rules are absent.